When a clean is cut off before the engine reports back, for example because the engine stops, the rows already sent leave no trace in the delete log. The log should record each of them as having an unknown outcome, with the reason, so it agrees with what the progress sheet shows.

Today DeleteLog records what the engine reports, and `refused` covers a clean the engine declined. A clean that is sent but never answered gets nothing. CleanRun can now fail its sheet in `unsent`, `failed` and `engineEnded` ("The engine stopped."), and `pendingRows` still returns the open rows while the sheet is running. So the sheet and the log tell different stories. I could reuse `refused`, but "refused" is wrong here: files may already be gone, so the real answer is that we do not know. I want a separate entry point that takes the pending rows and a sentence, builds one `CleanLedger::Taken` per row with `Outcome::failed`, sets the leading field to 0 (probably because no clean number applies), and carries `realistic_size` and `msg`. It then writes under the verdict "unknown".

Like the other builders, a `bad_alloc` while collecting returns an `Unwritten` with ENOMEM's text. `refused` takes a `kept` argument, but this one does not need it. The callers in CleanRun still need a look, so that they pass `pendingRows()` before the sheet stops running, and so that an empty row list is handled sensibly. A test should check that every pending row is logged as failed with the given sentence and its size, under "unknown".